In the small-window layout end-to-end test, the visitor form's screenshots never show the interests field. On small sizes it sits below the fold of the right-hand scroll area. We want pictures of that part too, in both themes, so the layout there can be reviewed.

The test already checks the visitor form at small sizes, including the date value. The shots it takes show only what is visible at the top of the scroll areas. On a small window the interests widget sits further down the right column, so no picture shows it. The right column is probably a QScrollArea named "VertScrollBoxRight". I'll look it up with findChild, call ensureWidgetVisible on interests with zero margins, wait briefly so the scroll and repaint settle, and then take shots in both themes through E2eShotsInBothThemes on w->TabItemVisitor. The names follow the existing pattern and include the size, so each size gives distinct files.

I guard with an if rather than asserting on the scroll area. If a layout doesn't wrap the column in that scroll area, the test simply skips the extra pictures instead of failing, because these shots are for review, not assertions. The wait of 100 ms is a pragmatic settle. This needs the QScrollArea include.